qzm_make_fixtures has no real help. Run with the wrong number of arguments, it prints only a one-line usage message and exits with 2. It does not accept -h or --help, and it does not say what it writes. An argument that looks like an option is quietly taken as the output folder. The tool should offer the same help and argument checking as the other project tools, so it describes itself and refuses mistyped options.

Today main checks that argc is exactly 2 and otherwise prints "usage: qzm_make_fixtures FOLDER" to stderr and returns 2. If it is 2, it passes argv[1] to codeOnly, full and noCode as the folder. That means "--help", or a typo like "-x", becomes a folder name. The other tools are moving to a shared ProgramUsage text that guardedMain takes, with UsageError for bad command lines and rejectUnknownOption for stray dashes, so I want this tool to follow the same pattern rather than write its own help handling. I'll add a kUsage text that says what the three fixture files contain, move the body into programMain, throw UsageError with "no folder given" or "one folder only", call rejectUnknownOption on argv[1], and have main call guardedMain.

I still need to check in program_usage.h that guardedMain handles -h/--help before it calls programMain, because argc is 2 in that case and rejectUnknownOption would otherwise refuse it. I also need to check which exit status UsageError now produces. A test should confirm that --help prints the text and exits successfully, that an unknown dash option and a wrong count are refused without writing anything, and that a plain folder still gets the three byte-stable files.